The twips-to-pixels conversion lives in the main-window app code, but the channel grid and channel detail editor windows need it as well. They should not have to depend on the app layer for it, so it should become a shared helper with the same results.

PanelSplitter clamps drags so that the tree panel never gets narrower than kNarrowestPanelTwips, using TwipsToPixelsX(twips, widget) from gui/app/Twips.h. That header also holds PixelsToTwips, which only the stored window placement uses. I am moving the pixel conversion into gui/common/Twips.h, which the channel editors can include. What remains in the app layer becomes StoredTwips. While the call sites are being touched anyway, I am putting the widget first in the argument order. So every caller has to change, not just the include. That means PanelSplitter, frmMain's tree panel width and ApplyStoredPlacement, and the main-window tests. Swapping the order would give silent int/widget mismatches nowhere, because the compiler will reject any call site I miss.

The splitter's behaviour must not change. It still rejects a width below the twips minimum or above the parent's width, and it falls back to newWidth when there is no parent. The existing test that drags to exactly the 300-twip floor and one pixel below it should pass unchanged apart from the argument order. That test pins down that the boundary is still inclusive.